On Windows, the MIDI port registry only hears about devices being plugged in or pulled out if the application already has a top-level widget when the registry is created. The headless bridge has no widget, so it never registers for device-change notifications. Hot-plugged MIDI devices then go unnoticed until restart. The registry should receive arrival and removal notifications on its own, whether or not any window exists. Destroying a registry must still leave nothing behind that could call into it, so a later registry keeps working. The tests should no longer need a dummy widget to pass.

Today the constructor of cSystemMIDIConfigurationWin asks QApplication::topLevelWidgets() for a window and registers for device-interface broadcasts against the first one's winId(). It then installs itself as a native event filter on the QCoreApplication, and nativeEventFilter picks WM_DEVICECHANGE out of every "windows_generic_MSG". If no top-level widget exists, RegisterDeviceNotificationW is never called, mNotification stays null, and all we get is a "Failed to register device notification" debug line. That is exactly the headless bridge's situation. The test has the same dependency: it builds a QWidget in initTestCase and forces winId() purely so the registry has a recipient.

The cleanest fix is for the registry to own its recipient, a message-only window created with HWND_MESSAGE as parent. It needs no display and no widget. Its messages are dispatched by whatever event loop runs on the creating thread, which is the GUI thread the header already says everything runs on. I considered keeping the native event filter and only swapping the recipient. That still routes every message of the application through our filter, and it keeps the QAbstractNativeEventFilter base and the Qt widget includes for no benefit. A window procedure sees only the messages for our window, so I drop the filter entirely.

The class is registered once per process under a fixed name. A second registry, such as the test creating "next" after the first was gone, will get a zero return from RegisterClassExW with ERROR_CLASS_ALREADY_EXISTS, and that must not be logged as an error. Any other failure gets a LOG_ERROR with the code. The window procedure is static, so the object pointer goes into GWLP_USERDATA right after CreateWindowExW. Messages that arrive before that (creation messages) find a null pointer and fall through to DefWindowProcW. The actual handling moves into HandleWindowMessage. It checks WM_DEVICECHANGE, validates the DEV_BROADCAST_HDR size and type as before, and switches on WParam. When it handles a message the procedure returns TRUE; otherwise it defers to DefWindowProcW. If window creation fails, we simply skip registration and the existing debug message covers it.

Teardown order matters. The destructor unregisters the notification first. It then clears the user data before DestroyWindow, so that any message delivered during destruction, such as WM_DESTROY, cannot reach a half-destroyed object. This replaces removing the event filter, and it preserves the guarantee the test checks: a deleted registry is never called.

Other pieces follow. The header loses QAbstractNativeEventFilter, gains HandleWindowMessage, the static procedure and mNotificationWindow, and its top comment explains the new delivery. The WinAPI test shim needs declarations for the window functions, the WNDCLASSEXW members we set, HWND_MESSAGE, GWLP_USERDATA and ERROR_CLASS_ALREADY_EXISTS. The simulation has to keep registered classes and live windows, each window with its procedure and user data. Its SendDeviceChange should then look up the recipient window and call its procedure directly instead of going through the Qt dispatcher. Since I now call memset, the cstring include needs a look.

Tests should run with no widget at all: drop initTestCase and mWindow. They must still pin down that a registry registers for audio device interfaces and that destruction brings active notifications back to zero. A second registry has to be creatable after the first is gone, which covers the class-already-exists path. A plug-in sent after the first registry is destroyed should reach only the live registry. Arrival and removal announcements should come out as before.